On a desktop where the screen carries its own scale factor, the client window comes out the wrong size. That factor can come from Xft.dpi loaded with xrdb, from QT_SCREEN_SCALE_FACTORS, or from a compositor's scale. The program picks a scale factor at start so that the window fits the work area. The toolkit then multiplies the screen's factor on top of it. A 2x setup therefore gets a window twice too large that spills past the work area. The window should have the same size, position and pixels whatever factor the screen adds, as long as the program chose the factor itself.

Today the GUI startup writes QT_SCALE_FACTOR from the work-area scale when the user has not set it. Qt treats that variable as a global factor and multiplies it with the screen's own device pixel ratio. On a plain X screen the screen ratio is 1, so the result is right. With Xft.dpi at 192 or QT_SCREEN_SCALE_FACTORS=2, the product doubles, and the window no longer matches the work area it was sized for.

The screen factor can come from several places. I do not want to re-implement Qt's logic for X resources, the environment variable and compositor scales. The simplest reliable source is Qt itself: once QGuiApplication exists and before any window is made, the primary screen's devicePixelRatio divided by the factor I wrote gives what the screen adds. If that differs from 1, I reset the global factor to written/own through QHighDpiScaling::setGlobalFactor. That means a private header, which I accept because no public API changes the factor after startup. To know whether the factor was mine, set_scale_environment returns whether it wrote the variable. A user's own QT_SCALE_FACTOR stays untouched and keeps stacking, as they asked.

There are edge cases. If the variable does not parse, if there is no screen, or if any of the values is non-positive or NaN, I change nothing. A ratio within 1e-6 of 1 is left alone to avoid churn. The value is read back through qEnvironmentVariable so that it parses exactly as Qt parses it.

The ScaleTable test in this file should fix the behaviour in place. I add optional X resources and QT_SCREEN_SCALE_FACTORS fields to each case. I also add three rows on a 1920x1080 screen with a 0,0,1920,1040 work area: plain, Xft.dpi 192 merged via xrdb, and screen factors "2". All three expect core factor 1.0646, size 688x946 and position 616,47. The rows then go further and check the drawn pixels. The test waits until a known welcome-screen pixel shows the expected dark colour, keeps the first screenshot, and requires the later ones to be identical. That catches forms drawn at another scale inside a correctly sized window. The test fails loudly if xrdb is missing rather than skipping. Failure messages carry the area, resources and factors so that the three rows can be told apart.

Other pieces still need checking. start_x has to give a fresh server per case, so that merged resources do not leak into the next case. The helpers pin_window and grab need to be there. pinned_window must be reset so that the next launch is not confused.